Imported ".non" and ".xml" puzzles can be read, parsed and validated, but nothing turns the result into a playable puzzle. I want an imported puzzle to become a fresh, unplayed puzzle in the normal puzzle model, with clue depths matching what the drawing editor would produce and texts trimmed to what the comment dialog allows. I also want it importable straight from file bytes, so it can be opened and played like any native puzzle.

Today the import header stops at readImportedPuzzle, which reads a path, parses by kind and validates into an ImportedPuzzle. Nothing fills a PuzzleModel from that. I'll add a fill step. It packs the clues with packClues, the same derivation the drawing editor's ClueDerivation uses, so depths agree rather than being computed separately, and allocates the model with those depths. The goal becomes SolutionGrid as 1 for black, and the grid is left as allocated when there is no goal. The header promises all zero there, so it's worth checking that Allocate really clears it. The title goes into AnswerComment, because a title tends to name the picture and should only show on completion. The author becomes AuthorName with authorIsMaker set to -1. Texts are cut to 30 and 16 characters. Every piece of play state is reset: hall of fame, level 0, time, flags and clueTotal. The open-puzzle state stays untouched.

The header only needs a forward declaration of PuzzleModel. The source file includes the model and clue_derivation. I'll also add a bytes entry point that picks the parser from a case-insensitive kind, reports an unknown kind in the error, and tolerates a null error pointer by writing into a scratch string. Tests should pin down the clue depths for a small known puzzle, the solution bits with and without a goal, title and author truncation, and failure on a bad kind or bad data.